The XML reader's tests are split into more test cases than their subjects need. Checks on one theme sit apart: what happens to elements still open at the end of a document is separate from the other documents the reader refuses or accepts oddly, and searching among an element's children is separate from the test that already walks texts and lines. The related checks should be grouped into fewer, clearly named tests, with every existing assertion kept and still passing. This makes the suite easier to read alongside the other test files, which are being tidied the same way.

Today the reader's tests include these four cases. DocumentsThatDoNotOpen covers refused input, such as a file resized to one byte past ClsXMLReader::kMaxDocumentBytes. It also checks that, with no document, LabelID, SearchString and Children give nothing and error() reads "No document Opened". TextsAndLines opens a document full of mixed line ends and checks texts and attributes, ending on the search for "c". SearchesLookAmongTheCurrentElementsChildren opens its own Root/Item document and checks that SearchString only looks among the current element's children, and that after Reset LabelID is -1 and SearchChildID(0) works. LeftOpenElementsAreAcceptedAndTold checks endsOpen on a closed and an unclosed document, and that the text after the last tag is dropped.

Nothing in the reader changes. The split is simply finer than the subjects need. Documents left open are about the edges of what the reader accepts, so they belong with the documents it refuses. Child searches are one more thing to check on a freshly opened document, like the texts and lines test.

I plan to fold the left-open checks onto the end of the refusal test and rename it DocumentsThatDoNotOpenAndThoseLeftOpen. I will also fold the search checks into the texts test, renamed TextsLinesAndSearchesAmongTheCurrentElementsChildren, keeping a short comment where the search part starts. I could parametrize instead or leave the cases alone, but the fixture already holds one reader, r, and each block begins with its own Open. That means running them in sequence in one body needs no new helpers. The comment that described the left-open test moves in with its checks so the intent stays written down.

The main edge case is state carried between blocks. The left-open part follows the loop that leaves r with no document open, and the search part follows a search that left "c" current. Both parts start with ASSERT_TRUE(Open(...)), which I expect replaces the document and its position, so earlier state should not leak into them. I still need to confirm that Open fully resets the reader rather than only loading new text. One real trade-off is that an ASSERT failing early in a merged body now skips the checks after it, so the first failure can hide later ones. I accept that for such small, closely related blocks.

What the tests pin down does not change. A closed document reports endsOpen false, and "<a><b> x" reports it true and is still searchable down to b, whose LabelData is empty. Searches see only children of the current element, and Reset returns LabelID to -1. No other file depends on these test names. The neighbouring history, config-load and main-window tests are being consolidated the same way on their own.